The operator steps (arithmetic, factorial, trigonometric, power and logarithm) get their text operand by calling a method on the evaluation each time they need it. Some steps, such as arccosine, ask for it several times. The text operand should be fixed once per evaluation and then read as a plain value, the way the number operand already is. That way every use within a step sees the same operand, and the steps read consistently. Results should not change.

Every step here calls e.textValue() whenever it needs the text operand. Some do this repeatedly. divideHeld calls it once for the zero guard and again for the division. arccosine compares it with zero twice, divides by it and compares it again after reading the answer box back. timesFactorial writes it as the answer before accumulating. The number side is already a plain member, e.numberOperand, which compareFunctions and the logarithm steps read directly. A method call probably turns the box text into a Variant on every call, so one step may convert the same text several times. I want a single textOperand member on Evaluation, filled once before the step runs. The steps then read that member instead of calling a method. I am keeping it a Variant, not a double, because compare, the Variant arithmetic and writeAnswer of the operand "exactly as typed" all depend on the Variant form. The include moves from evaluator.h to driver.h, presumably because the code that fills textOperand lives there. I still need to check that this header declares everything these files use.

The other step files need the same replacement. Whatever fills Evaluation needs to set textOperand, and it must do so before any step reads it. One behaviour to check: divideHeld's comment says a text that is not a number fails at the guard. If conversion moves earlier, that failure may surface at a different point, so I need to confirm it still reports the same way. Tests should cover the following. Division of the held answer by zero, and by a zero-valued text, should give kDivisionByZeroText. Arccosine at zero and at negative inputs should give pi-adjusted results. timesFactorial and overFactorial should start from the typed text. Non-numeric text should fail as before.